The invoice run's state, such as whether a document's number has been issued, whether it is composed, and what counter value was read, is exposed as plain public fields. Any caller can flip these fields, so the record of what was issued can drift from what actually happened. The run should expose this state read-only, and it should change only through the run's own operations. The tests should follow the same read-only view.

At present the tests read `run.numberIssued`, `run.composed` and `run.counterRead` as bare members. One test even assigns `run.counterRead = "0000000045"` to stage a "typed below the counter" case. Because these fields are writable from outside, nothing prevents code from marking a number issued without going through `CommitNumber`, or from changing the counter baseline behind the run's back. I want them to become accessors on the run. In this document-record test file that means calling `run.numberIssued()` after an issue and after each refused commit. The checks stay the same: the flag is true once the number is issued and false whenever the commit throws an `AppError` and nothing is written.

A getter can't stage state, so the test that assigned `counterRead` directly needs a named operation on the run instead, probably `startNewDocument`. That keeps resetting the baseline explicit and done in one place. Other suites that touch these fields have to move to the accessors in the same step. Those include the document-model tests and the test where two desks race for a number. The tests should still pin down that a refused commit leaves `numberIssued()` false and both database snapshots unchanged.